When writeTextFile rewrites a text file and the new file ends up only partly written or never actually takes the place of the old one, the caller cannot tell. It should report full success only when the new file has fully replaced the old one. On failure it should keep the previous contents intact and return 0, so saved user data is never silently truncated.

Today writeTextFile, in both its narrow and wide overloads, goes through the file manager's writer and returns the bytes written. It returns 0 only when there is no file manager or the file cannot be opened. So a write that fails partway, or a new file that never takes the old one's place, probably shows up as a partial count, or even a full one. The old file may already be gone by then. I want the write to land somewhere other than the old file first, and to swap in only after every byte is out. Then a failure leaves the previous file untouched. The contract becomes: the full count when the replacement happened, and 0 otherwise.

Returning a partial count is no use to callers, who only care whether the file is now what they asked for. So I prefer 0 to a partial count. The implementation and any leftover temporary file still need a look.

Tests should pin down three things. A normal write returns the full size, for the wide overload including FF FE. A simulated failed replacement returns 0 and leaves the old contents readable. A missing file manager still returns 0.